The operation-page tests cover the same ground more than once. One test checks the span thresholds, and another re-selects the same guideway only to check that "Next" refuses a bad L1 and then opens the result page. The activation checks are split in two with overlapping setup. The fixture also plants load ratings "for Next" that may not be needed. I want a smaller suite that pins down exactly the same behaviour: thresholds, the gating of Next, and activation by size, installation and combination. It should be easier to read and keep in step with the similar trimming in the other test files.

Right now the Form4 fixture resets the state, forgets rejections and selects QEH 25 with combination 1. It then writes DynamicLoadRating, StaticLoadRating, and the pitching, yawing and rolling moment ratings, with a comment saying they are there for "Next". Four tests follow, three of them at issue here. The span test leaves L1 at "-81.5", expects one message, and expects the text restored to "81.6" with focus kept on it. It then accepts L1' at the text the activation wrote. A separate activation test first runs through installations and combinations comparing diagrams. A third test selects QEJ 15T to check captions. It then selects QEH 25 again just to type "10" into L1, click Command1, and see that Next is held back once and goes through the second time.

That last block repeats the setup of the span test. It uses the same guideway, the same field and the same minimum of 81.6. So I am folding the Next check into the span test, right after the first rejection. Setting Text3 to "10" and clicking Command1 must give a second message, put the text back to "81.6" and create no Form5. The later Tab check on Text4 then has to expect two messages, not one. At the end of that test, clicking Command1 with valid spans must create Form5, show it and hide the page. The test name should say that it also gates Next. The initial assertion that Text3 reads "81.6" goes: the rejection that follows checks the same text.

Dropping the ratings from the fixture is the part I need to verify. If the transition to Form5 reads those fields when it is shown, the final assertions will fail or show nonsense. I probably rely on select() or the activation to provide what Next needs, or Form5 may cope with zero ratings. I still need to check this before trusting the removal. If it turns out they are required, they belong in the one test that reaches Form5, not in every test.

The caption checks join the activation test, which is renamed to cover size as well. There is one catch. In the old separate test, the QEJ 15T selection started from fresh field texts. After the installation loop, L1 and L1' still hold whatever the QEH 25 activations raised them to. The raising only ever raises, so a leftover L1' larger than the QEJ 15T minimum would stay, and the expectation that Text4 reads "131" would break. So I reset Text3 and Text4 to "0.0" before selecting QEJ 15T. After that, the label "QEJ15T", the hidden-but-raised "131", the stored minimums, "X0 =", image 0 and the visible Frame2 all mean what they meant before.

I am also shortening the comment on the backward load block to one line, dropping its condition that fz's frame is open. The other test files get a similar treatment: some cases and assertions are dropped, and paired assertions are merged into tuples. Nothing there changes what is checked in a way this file depends on.

The tests need to keep pinning down a few things. The message count must go up by exactly one when Next refuses. The rejected field must be restored to the latest threshold. No Form5 may exist after a refused Next. A valid Next must leave Form5 visible and Form4 hidden. On the activation side, the spans must be raised from a known zero start, so that the expected "131" depends only on QEJ 15T and combination 5, not on earlier loop iterations.